Counting the frequencies of the transition model is slow on large working files. Each record is read from the file one at a time, and the band of every covariate is looked up again for each record. I want the counting to go faster and to give exactly the same visits, exposure and transition counts as it does now. That must still hold when the covariates make more joint states than the band dialogs allow in one covariate, so a wide model does not quietly count differently. The transition model feeds the later fits, so wrong counts there would spread into every result.

Today `ComputeFrequences` walks the table record by record. It keeps a previous and a current vector of covariate values and works out the from and to band states per record as it goes. The cost comes from two things: the file reading is row-at-a-time, and the same `FindIx` band lookup is repeated across the whole history. My plan is to load the ages, event codes and covariate columns into memory once. I take the record count from that load for `m_records`. Then I compute the band of every covariate for every record a single time, storing it row-major with the first covariate fastest, which matches how the joint states are numbered.

For the counting itself, dense arrays over the joint states are the fastest, and I turn them into block matrices only at the end. That only works while the state space is small. The band dialogs allow at most 1024 states, but nothing stops several covariates multiplying past that. So I keep a threshold, `kDenseStates` at 1024, and above it I write straight into the block matrices as the code does now. I prefer this to always using dense arrays, which could blow up memory, or never using them, which gives up most of the speed-up. The upper vector state has to be cleared before counting. The table should probably be left at its first record afterwards, as the loader's own test expects.

The risky part is the fallback path, because the usual tests never reach it. I want a test that adds nine covariates of two bands each whose values never leave the first band, which takes the joint states to 2048. Its visits, exposure and transition counts, read at states where only the first two coordinates vary, must equal those of the existing two-covariate model. The steps per interval must also match, and the total of the transition counts must be 5, one per step.